Loading a text file that holds no record lines, or a data file whose dates cannot be read, should explain what happened. Today the first case only shows the path under "The data file cannot be opened", and the second gives no hint. The record number's word in the cursor read-outs and the caption of a retrieved file's name are also becoming translatable. Any of these texts that a language file leaves out, including older language files, must still appear in English rather than blank.

This file seeds the English wording for groups of texts: the unsaved-changes, port and PDF texts are copied into their buffers once at static initialisation, through a bool whose initialiser calls the reset function, and again in clearTexts. I expect clearTexts runs before a language file is read, so any key the file lacks keeps its English value. The two new messages, msgFileNoRecords and msgFileDatesUnread, and the two window words, wRecordNo and wFileName, need the same treatment. The loader will print msgFileNoRecords with the path in the popup, and will put msgFileDatesUnread followed by the first unreadable record's number in the notes. If these buffers started empty, a language file written before these keys existed would produce a bare path or a notes line holding only the slot letter, a colon and the record number.

I am giving them their own reset functions, one for file messages and one for record texts, in the same pattern as the existing groups. I prefer this to a fallback at each use site like the "%RH" check in showRhAxis, because every reader of the buffer then gets a real text without its own test. Each default gets a static_assert against MSG_TEXT_SIZE or WINDOW_TEXT_SIZE, so an overlong English string fails to build instead of overrunning its buffer in memcpy. The dates message ends in a colon because the record number follows it. A test should check that after clearTexts the four buffers hold exactly these English strings, that a language file without the keys leaves them that way, and that one with the keys replaces them.